Rendering a skin object's nine-slice misbehaves on values a skin description can carry. With huge margins, such as INT32_MAX paired with 1, the fit check overflows: the sum wraps around and looks as if it fits, so the picture comes out wrong instead of being copied whole. Also, any non-zero Tile, including negative numbers, currently tiles the middle. Only Tile 1 should tile; every other value should stretch. Skin descriptions are untrusted input, so both cases need predictable results.

RenderNineSlice clamps each margin to at least 0. It then checks whether m.left + m.right exceeds width, and m.top + m.bottom exceeds height, using int arithmetic. When a description gives INT32_MAX and 1, that sum overflows. It wraps to a negative value, passes the "fits" test, and the margins are kept. The source bounds sx and sy are then built from ox + m.left and oy + m.top, which can overflow as well. The intended behaviour is already defined: margins that do not fit are dropped, and the picture is handled as one stretched middle.

I'll widen the two fit comparisons to int64_t, so the sum is exact and oversized pairs get zeroed as intended. For the origin-plus-margin source bounds, I'll add the values in 64 bits and clamp the result to INT32_MAX before narrowing. After the fit check this is probably only defensive, but it keeps those sums defined whatever the origin is. The right and bottom bounds subtract margins that, once they fit, are no larger than the width or height. The destination bounds use only W and H against fitting margins, so those can stay as they are. Rejecting large margins earlier, at parse time, would also work. But the renderer is where the invariant matters, and other callers reach it directly.

RenderSkinObject currently passes o.Tile != 0, so a negative Tile tiles. I'll change it to o.Tile == 1 and note in the header that the window-frame painters, which have their own rule, call RenderNineSlice directly. Tests should cover each INT32_MAX combination for left/right and top/bottom, checking that the whole source comes out unsliced. They should also check Tile values 1, 0, -1 and -7, where only 1 tiles.